The symmetry and bond-graph tests keep their helpers in unnamed namespaces. When test sources are compiled together into one translation unit, helpers with the same names in other test files can clash. These tests should build cleanly however the test sources are combined.

Right now the file opens an unnamed namespace inside adductprep twice: once for the SymmetryClasses tests and once for the orbit reference and BondGraph tests. Unnamed namespaces keep helpers out of other translation units. But if test sources are merged into a single unit, all unnamed namespaces within adductprep become one scope. Then any helper or reference function with a common name probably collides with one from another test file. Renaming every helper is fragile, so I'd rather give both blocks a namespace name tied to this file, adductprep::symmetry_test.

I use the same name for both blocks. They then form one scope, just as the two unnamed blocks do now, so helpers in the second block can still see those in the first. The helpers get external linkage. That only matters if another file reuses symmetry_test, which the specific name makes unlikely. The existing using declaration for testing::molecule_of stays as it is. Name lookup from the new namespace climbs through adductprep exactly as before. There is no new behaviour to test. What needs checking is that the suite compiles and passes both as a normal build and as a combined one.